When a sample's file cannot be read whole, the track built from it is still treated as good. This happens on a failing disk, with a file cut short after it was opened, or on a mount that stops answering. A failed block read turns into silence and the track carries on. A short read looks like the end of the file. A read from a hung mount can wait indefinitely. We need any such track to end at the failure and be reported as not the sample's. A missing file should still be sent as an empty track. No file call should wait longer than a set limit.

Separately, WAV/AIFF detection keeps format names in function statics. Program exit destroys those while other threads may still be reading.

Today `SampleStream`'s constructor hands the file to `platform::createReaderFor` and opens whatever reader comes back. In `refill`, a `read` that returns false clears the slice with `source.clear` and moves on, so a bad block is played as silence. The deeper problem is that a false return is rare. The framework's readers treat a short read as the end of the file or fill the gap with zeros and still report success. So checking the reader's result alone cannot catch a truncated or failing file. The only place the failure shows is the file's own stream. I will keep a pointer to it, `fileStream`, by casting the reader's `input` to `platform::RegularFileStream`, and ask its `failure()` after each read.

When the stream reports anything other than `ReadFailure::none`, or `read` returns false, the stream goes through a new `failToRead`. It releases the reader and buffer, the same as `release`, and sets a flag that the header exposes as `readFailed`. `convert` checks that flag right after calling `refill` and returns 0 at once, so the caller sees the track end there instead of getting zeros. `release` now also clears `fileStream`, because the pointer belongs to the reader being reset.

Opening needs the same care. A file whose header could not be read is different from a file no format accepts. Today both come back as a null reader and are treated as a missing sample. `createReaderFor` will take the waits and an out-flag telling the caller the header read failed. The constructor then calls `failToRead` instead of `open` when that flag is set. Inside `createReaderFor`, a header failure stops the loop over formats, since another format would only wait on the same file again. `open` also checks the stream's failure after `framesInFile`. That probably catches a length query on the stream that fails, and any failure left over from reader creation. The `FileWaits` parameter defaults, so existing callers keep compiling; the ones that want bounded waits still need a look to pass their own.

Bounding the wait belongs in the stream that `openRegularFile` builds, now given the waits and the read-ahead size. The alternative the old tests hinted at, a slow reader running on a thread we can abandon, leaves a thread stuck in the kernel and objects that outlive their format. A read that gives up after the allowed time and marks itself failed keeps ownership simple. Read-ahead moves into that stream too, because a `BufferedInputStream` wrapped around it would hide the stream from the cast.

`framesInFile` currently compares against static `juce::String`s made from `WavAudioFormat` and `AiffAudioFormat`. Those are destroyed at exit while a conversion thread may still be inside the function. I will build the two names on each call and compare the reader's format name once. The cost is a couple of small string constructions per opened file, which is negligible.

Tests should use a faulty file system in place of the removed stalling format and named pipe. They should pin down several cases. A file cut short after opening yields fewer frames and `readFailed` true, not silence padded to the claimed length. A read error mid-file ends the track the same way. A read that exceeds the wait fails within roughly that time. A header that cannot be read is reported as a failed read, not as a missing sample, and no second format is tried. A missing or non-regular file remains an empty track without the failure flag, and a healthy WAV still converts in full.